Two separate copies of the "is this DNS message a response" check exist, and they already disagree: only one guards against messages shorter than a header. I want one shared check with the length guard, so every caller classifies messages the same way.

In OutgoingPool::OnArrival, a private IsResponse in the anonymous namespace treats a datagram as a response only if it is at least header::kSize bytes and has the QR bit set in the kFlags1 octet. Otherwise the message is dropped before any open query is looked up. Another file has its own copy that skips the length check. It is correct today only because its caller returns early when the size is not greater than header::kSize. Two copies that differ like this will drift, and a future caller could copy the unguarded one.

I'll put a single inline IsResponse next to kQR and kFlags1 in the header namespace, because the bit layout already lives there. It takes a string_view, so std::string callers still work, and that file needs to include string_view. It keeps the size >= kSize guard, so this file behaves as before. A test should check that a message shorter than kSize is not a response, that a message of exactly kSize with QR set is, and that a message with QR clear is not.